Conditional wording in the call-header trace (which side set the call reference flag, and the note for a zero-length dummy call reference) is picked by ad-hoc inline choices. Every decoder should choose such alternative text the same way, with the trace output unchanged.

Today `AppendFlagLine` tests `octet & 0x80` with a ternary that picks ": Destination Side" or ": Orgination Side". `ClsHeader::Decode` likewise appends " (Dummy Call Reference)" when `length == 0`, or an empty string otherwise. These choices sit inside the brace lists handed to `HeaderField`. The same pattern appears across many decoders: facility, channel identifier, call state, high-layer compatibility. A ternary between two literals of different lengths decays to a plain pointer, which probably loses what the text-part type would otherwise know about the literal. It also leaves each site to express the choice in its own way. I'll route these through one shared helper that takes the condition and both texts, and apply it in the other decoders too.

The printed text must stay byte-identical. That includes the "Orgination" spelling, and the empty alternative must add nothing to the line. Ternaries that append to `std::string` summary tokens are a different case and stay as they are. A test should feed flag octets with and without 0x80, and call reference lengths of zero and non-zero, then compare the exact trace lines.